Clicking to randomize a sound feels slow. Building a tuned random patch measures the generated sound and, when it turns out too bright, darkens it and measures it a second time, so the click waits for two full measurements one after the other. I want the click to wait for roughly one measurement's worth of time instead. The chosen sound must not change at all: the same category and seed must give exactly the same parameters as today. Batch or test uses that do not need the speed should keep working without extra threads.

Today tunedRandomPatch generates the patch, measures it, and picks a darkening step from its brightness through darkeningStepFor. Then it applies that step's warmthAdd and cutoffScale and, if the step is not 0, measures the darkened patch again for loudness. That second measurement depends on the first, so the two run in series, and randomizeSound waits for both. Measuring is the expensive part. The darkened candidates are cheap to build, though, so I can build every darkened form up front and measure the ones that might be picked while the undarkened form is being measured.

I'll add a parameter that says whether to measure at once or in turn. In every mode I build all four darkened copies and give each a future slot. Step 0 is always measured. When measuring at once, I launch std::async measurements only for steps whose darkeningFrom threshold for the category is finite, because an infinite threshold means that step can never be chosen. When measuring in turn, step 0 is deferred and the chosen step is measured lazily afterwards, so the order of work matches the current code. Once step 0 is read and a step is chosen, the chosen step gets a deferred measurement if it was never launched. The tuned patch is then copied from darkened[step]. The lambdas hold references into the darkened array and to the bank, which is fine because the array stays put for the whole call. Async futures block when destroyed, so unused measurements still finish before the function returns. That costs some CPU, but it is parallel, not serial. I still need to check that measureSound is safe to run concurrently on a shared const WavetableBank.

randomizeSound should ask for the at-once mode. The existing loudness-spread test still calls the function with three arguments, so the new parameter probably needs a default. A test should check, over several categories and fixed seeds, that both modes give identical parameter values through parameterValuesOf.